When Quellfarn gets no answer from the processor, the user has no way to tell why. The cause might be the MIDI ports, the unit itself, or a device byte that does not match the unit's. I want a "Check the connection..." command at the end of the Quellfarn requests menu. It should run the connection check, show each step as ok or failed along with a plain verdict, and put that verdict in the status bar. When the unit answers under a different device byte, the user should be able to switch Quellfarn to that byte in one click, and the choice should be kept for later sessions.

Today the Quellfarn requests menu ends with the "Use Pre-Plenova options" item. There is a ping, and there are the bulk requests, but nothing reports where communication breaks down. A connection check already exists on the link side, in link/ConnectionCheck. CheckConnection takes the link and a timeout, and it returns a result with a list of steps (each with What and Passed), a Verdict, an Answers flag, and FoundDevice. What is missing is a menu entry that runs it and shows its result to the user.

I'll add a miCheckConnection action after a separator, wire it to a new public CheckTheConnection() on TfrmMain, and declare both in the header. If the link is busy, the method shows Link->BusyReason() and returns without doing anything. Otherwise it sets a "Checking..." status and calls CheckConnection with a timeout of ten request delays, but never less than a second, using std::max with 1000.0. A ping waits about that long, and the floor keeps a very short delay setting from making the check fail by accident. The verdict goes to the status bar. A QMessageBox then shows the verdict as its text and the steps as informative text, one "What: ok" or "What: failed" per line. The icon is Information when the unit answers and Warning when it does not.

The "Use device N" button is the part that needs care. It is added only when FoundDevice is 0 or greater, and it only counts if that exact button was clicked; Close or Escape leave everything unchanged. To switch devices I want the same path the channel menu uses, so the menu checkmark and the MIDI_OUT_CH setting stay consistent. That path is ChooseChannel, which is private in the base form class. I'll move it to protected so TfrmMain can call it, rather than writing the setting a second way. I'm assuming ChooseChannel only updates the menu and the stored setting and leaves the global DeviceId alone. On that assumption I also set DeviceId myself, narrowed to std::uint8_t, and report "Quellfarn now talks to device N". That assumption needs a check: if ChooseChannel already sets DeviceId, the assignment is redundant but does no harm.

The box runs modally with exec(). The menu-order test in the main-window tests also has to include the new separator and "Check the connection..." item, because the menu gains them.

A new test should set MIDI_OUT_CH to 3 while the simulated unit answers as 0, trigger the action, and answer the modal. It should verify the verdict text, that the steps end with the processor step ok and the device-byte step failed, and that clicking "Use device 0" sets DeviceId to 0, stores 0 in the settings, and shows the status message. A second run, dismissed with Escape, should then report that the connection works, with the status bar matching the verdict. Because DeviceId is a global, the test needs a guard that resets it to 0 so a failure cannot leak into later tests.